The player's main program never sets up the embedded browser engine, and it never hooks the catalogue view into the player's seams. The catalogue therefore cannot appear in the real application, even though the window is built to host such views. The program should start with a working browser engine and show the catalogue view in the main window, the same way it shows its other views.

Today main() checks for a single instance and sets the high-DPI rounding policy. It then constructs QApplication. Inside a scoped block it declares a player::PlayerSlots, fills it with fillPlayerSlots from the startup state, and hands it to CZemyoMusicDlg. Nothing prepares the web engine, and nothing places the catalogue into the seams. The browser engine takes its process switches only before the application object exists. So ui::web::prepareWebEngine() has to run ahead of QApplication. I put it next to the DPI policy call, which has the same ordering need, and add a comment saying why it sits there.

For the catalogue I call player::attachCatalogueView(seams) on the same PlayerSlots the dialog gets. I move the PlayerSlots declaration out of the inner block so the attach happens before fillPlayerSlots. Whether fillPlayerSlots keeps or overwrites the slot attach sets still needs a look. The window test fixture now opens windows from a PlayerSlots the test builds, through openWith. That probably means a test can assert the catalogue slot is filled and shown in the window. It should also check that engine preparation happens before the application is constructed.